A failed lossless cut or split should leave no output files behind. Today a write failure, such as a full disk, can leave a half-written file that looks like a finished cut. A split whose second part fails keeps its first part. Files that existed before the job must never be touched. Separately, when the chosen container cannot hold a stream, the user should be told which stream it is and which containers can take it.

Right now the remuxer's abandon() keeps the file whenever any video has been written (videoWritten_ > 0 calls container_.abandon()) and discards it only when no picture was written. That is why a failed job can leave a short, readable prefix. Now that a failed job should leave nothing, abandon() just calls container_.abandon() and the comment says the file goes. I still need to check that container_.abandon() actually deletes the file. Cleanup of files that were already completed, like the first part of a split, belongs to the job: OriginalJob records each path in beginPart and removes those files in finish() when the outcome is Failed. A cancelled job still closes its files readable.

Next to losslessContainers I declare losslessMisfit(source, extension). It returns the first stream that does not fit, together with the containers that can take it, or an empty string when every stream fits. The message should probably come from cannotCarryMessage, checked per stream. Tests should cover a full disk for each muxer family, both at the header and mid-range. For a split, a failure in the second part must remove the first part but leave a file that was already there before the job.